The catalogue view does far more than show the catalogue. It registers its own commands, opens the Go To and Add Field dialogs and the CD player window, and writes column layouts and the modified flag straight into the document. It even writes the document back on every layout pass. This makes the view hard to test, and it means document changes happen out of sight of the window that should own them.

The view should only read the document and report what the user does: selection changes, activating an entry, menu requests and column-edge drags. The window's commands should do everything else.

Right now CatalogueView holds a CommandHandlers pointer. registerCommands installs handlers for SelectAll, GoTo, AddField, RemoveField, the two view styles and, once setPlayer has run, Play. The view owns a GoToDialog and a player QDialog through QPointers, and its destructor tears them down. Add field runs a dialog, and both edit the ColumnLayout, store it with setColumnLayout and call setModified. A double click selects the entry and then calls m_window->runCommand(CommandId::Modify). The worst case is computeLayout: in its default branch it clears absent edges and calls setColumnLayout on every layout pass, so an ordinary redraw writes to the document. Dragging an edge does the same on every mouse move, and finishDrag marks the document modified.

The cause is that the view acts as both a widget and a command host. The header already has menuRequested as a signal, where the view reports and the window acts. I'll extend that pattern rather than hand the view some callback interface. The new signals cover a selection change, an entry activated by double click, and a column layout edited with a layout id and a finished flag. The window then owns Go To, Play, Add/Remove Field, Modify and the dialogs. describeState stops reporting playerOpen, so the window has to fill that in itself. All of that window-side wiring still needs doing and checking. The CatalogueDocument observer interface also needs a columnLayoutChanged notification, which the view answers with updateLayout.

The mutating layout pass only existed so that later reads would see cleared edges. Instead I'll compute the shown layout on demand, as a copy of the stored layout with clearAbsentEdges applied. It lives next to clearAbsentEdges so the painter, the screen list and the printed list all use the same function. While I'm touching these switches, the duplicated per-kind switches (grid option, fixed column count, block shape) become one per-kind info lookup. computeLayout then switches over an exhaustive BlockShape with no default. The "album layout" test in documentUpdated becomes a shared predicate too.

For dragging, the drag state records the LayoutId at press time, so a drag keeps targeting the layout it began on. It also records an optional moved layout. Each move starts from the previously moved layout, or from the shown layout on the first move. It updates the chosen edge, stores the result in the drag, and emits it with finished false so the window can show it live. The heading strip uses that local layout. On release, finishDrag takes the drag out with std::exchange before emitting. That way, if the handler's document change calls back into columnLayoutChanged and updateLayout, the view no longer sees a drag in progress. It emits once more with finished true only if something moved, so the window can record one change and set the modified flag. A click on an edge with no movement emits nothing.

There are smaller knock-on changes. Play needs the selection covered to the current entry count before it is read, so the view offers a covering accessor instead of letting the window reach in. clearSelection and a selecting click emit selectionChanged where they used to refresh commands. The context menu no longer depends on a window having registered, so it only bails when there are no entries. The dialog and player includes go away. I'll also tighten the comment on widestCodePageCharacter to say it measures the Windows-1252 range.

Tests should pin down these points. Laying out and painting a column list leaves the document's layouts and modified flag untouched. A drag emits layout edits carrying the layout id from the press, several with finished false and one final with finished true, and the document is not modified by the view itself. A press and release without movement emits nothing. A double click leaves exactly one entry selected and emits selectionChanged and then entryActivated.